Showing a page of a book that has no line ends is slow, because such a page can be the whole book. The pane only ever decodes a short prefix of the page, but the full page is still copied and its LF LF pairs rewritten. Only the bytes the pane can hold should be built.

Today PageText clamps the page bounds and copies every byte from s to e into a string. It then walks that copy and turns each LF LF pair into CR LF, leaving the last byte unchanged. Callers that keep only a prefix, such as the view's ShownBytes, truncate afterwards. For a book without line ends a page can be the whole book, so the copy and the rewrite are wasted. I will give PageText a `limit` parameter that defaults to npos and cap the substring length at min(e - s, limit). Existing callers then behave as before. ShownBytes can pass its decode limit of twice the text limit plus two and drop its own resize.

Because the cap applies before the loop, conversion inside the prefix stays the same. When the prefix ends on a lone LF, that byte is now the last byte and stays as it is. A test should pin this down: for "ab\n\ncd\n\n", a limit of 3 gives "ab\n", a limit of 5 gives "ab\r\nc", and a large limit gives the full converted page.